Some test files build with "ambiguous else" / dangling-else warnings wherever a GoogleTest expectation is the bare body of an `if`. I want these tests to build without warnings, with every check and its failure message exactly as it is today.

In `DzPerched.ActsFromPlantedWaits`, the facing check is written as `if (k.facing_drawn) EXPECT_EQ(...) << "act " << k.act;` with no braces. GoogleTest's expectation macros probably expand into their own if/else (or switch) construct. A bare `if` around one of them is the shape compilers flag as a possible dangling else. With warnings treated as errors, that likely stops the build. The same shape appears in several other test files: the small creatures, action break, stage lights, MY objects, BK, player effects, select, intro opening and CH tests. I fix them all together.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Adding braces around the one statement is local and changes nothing at run time. The expectation still runs only when `k.facing_drawn` is set, compares `direction` against `r2 & 1`, and keeps the same message. No new test is needed. The existing tests should pass unchanged and build cleanly.